Presenting a frame costs too much time, even when only a little of the picture has changed. For every row of every strip, the scan that finds which column blocks differ from what is already on screen makes a separate small comparison call per block. Each frame also builds a fresh list of rectangles, and the copy that keeps the remembered screen image current goes through a general-purpose blit. Presenting should be cheaper per frame, with the same regions reaching the screen and the same remembered image as today.

In `show`, for each row that differs, the loop over the 32-column blocks skips blocks already marked in `differs_` and calls `memcmp` on the rest, with the length capped at `w - x` for the last block. That is a branch for every 32 bytes of every differing row, and a library call for each block not yet marked. I want the full-width blocks compared by a loop of fixed length: exclusive-or the 32 bytes into a local array, then OR the array together as four 8-byte words. A fixed-length loop like that is the kind the compiler turns into vector code, so it should beat the call. The result gets ORed into `differs_[k]`. Dropping the "already differs" skip means a block is recomputed on every row, but without a data-dependent branch I expect that to cost less than the test did. A last block narrower than `kBlockColumns` still goes to `memcmp`, so widths that are not a multiple of 32 keep working.

The `next` vector of rectangles is allocated again on every frame. I plan to keep it as a member, `next_`, beside `open_`, and clear it at the start of each frame; the header needs that extra member. In `copyBand`, I want to replace the `blit` into `shown_` with a `memcpy` for each row from `top` to `bottom` inclusive, `bw` bytes from `left`. This assumes 8-bit bitmaps with usable `line` pointers and a band already inside the bitmap bounds, since the copy does no clipping. It also assumes `bh` spans exactly `top..bottom`. I still need to check all three assumptions.

Tests should show the same rectangles as before for changes at the first and last byte of a block, for a change inside a narrow last block, for widths that are not multiples of 32, and for repeated frames. They should also check that `shown_` matches the back buffer after each band.